The calculation sheet writes rounded numbers with printf-style formatting into a small fixed buffer. A huge value such as 1e300 produces hundreds of digits, and the text then gets built from past the end of that buffer. The sanitizer build and the fuzz targets have caught this. Rounded figures also depend on the C locale, both when written and when read back.

I want every figure written to a chosen precision to stay short and readable for any double, including NaN, the infinities and denormals. Output must not depend on the locale, values that round to zero must carry no minus sign, and the sheet and its checks must agree on the text.

Right now `Fixed` clears values that round to nothing, then calls `snprintf` with "%.*f" into a 64-byte array and builds a string from the returned size. For about 1e300 that size is over 300, so the string is made from bytes past the array. The fuzzers hit exactly this. `Rounded` strips trailing zeros from the same text. `BeforeTruncation` and `BeforeComparison` read the text back with `strtod`. Both `snprintf` and `strtod` follow the C locale, so a comma locale could break the round trip. `Fixed` also never limits `digits`.

I don't want to just enlarge the buffer. Spelling out 309 fixed digits of a double is meaningless, and the sheet already writes large numbers in its plain exponent form. So the rule moves into the number rules, next to `FormatPlainNumber`. Values of magnitude 1E+15 and above, NaN and the infinities fall back to the plain text. Anything smaller goes through `std::to_chars` in fixed format, with decimals clamped to 0 up to `kMostDecimals`. That is locale-free and correctly rounded, and it sends exact halves to the even neighbour, as printf does. The buffer holds a sign, 16 digits (rounding can reach 1E+15), the point and the decimals, and an error from `to_chars` still falls back to the plain text. The minus sign is dropped when the text is nothing but zeros and a point. That replaces the old threshold test, which relied on `pow`. The zero-stripping step must skip texts with an 'E' so "1E+20" keeps its exponent. The header's `Fixed` and `Rounded` become thin wrappers, and the exporter calls the shared formatter directly instead of going through `project::Fixed`.

Reading back uses `std::from_chars` in a small helper, so it matches what the formatters write whatever the locale. When the text can't be parsed, the result stays 0. That then differs from the value, so `BeforeTruncation` falls back to every digit. The spreadsheet export also needs a change: a non-finite number written as a number would leave a file that does not open, so I write it as its plain text string.

Tests should cover odd values (±1e300, 1e308, max, infinities, NaN, denormals, -0.0, values just under 1e15) across decimals of -1, 0, kMostDecimals, kMostDecimals+1 and 400. They should check that every output is non-empty, no longer than `kLongestNumberText`, and made only of number characters. They should also pin concrete cases: "14.05", "24.00"/"24", half-to-even at 0.125 and 0.375, "0.00" for -0.004, "-0.01" for -0.006, and "1E+15" and "1.62E+305" passing through unchanged.